Every value in the budget model lives in a string-keyed map. A register entry is a bag of text. Each time entries are sorted or summed, the amount and the day have to be parsed again from that text. A misspelled key fails silently, and there is no single place that says what an entry holds. Entries should become typed records. The text must stay exactly as entered, and the numeric reading must be kept alongside it. An edit to the amount or day has to take effect right away, both in the ordering and in the sums.

Right now the comparator test builds each entry as a map. Its keys are "day", "amount", "desc", "note", "reconciled" and "category", and it reads descriptions back with value("desc"). The register code works the same way. It looks fields up by literal strings, and it spells the column list out in several places. Because a record is only text, cwEntryCompare has to parse the amount and day strings on every comparison. Nothing ties a field name to a real field, either: a typo in a key just gives back an empty string.

My plan is to replace the map with a cwEntry class. It has accessors for day, amount, desc, note and reconciled. A register row becomes a cwRegisterEntry, which holds that entry, the name of the category it came from, and a boolean flag. setAmount and setDay parse the text once and store the readings next to it. amountKey is a float used for ordering, and amountValue is an exact cwDecimalNumber used for sums. dayValue is the day's leading integer. I could cache the parse lazily inside the comparator instead, but that spreads invalidation logic around. Parsing inside the setter means a reading can never be out of date with its text, and it keeps the text as typed, so "abc" stays "abc". Equality compares only the texts, since the readings follow from them.

The column identifiers move into cwColumnIds so that each is spelled once. The category table becomes a list of typed rows, and the fixed-row count comes from cwCategoryRow::fixedRowCount instead of a literal 3. The register data code then reads entry.entry.reconciled() and goes through a field helper, no longer calling a map lookup. Headers move into subdirectories, so the include paths change to register/, core/, platform/ and text/. I'll need to go over every other user of the old record type and migrate it too. That probably includes the data source and the file reader and writer, which I still need to check.

In this test, the helper that used to build a map now builds a cwRegisterEntry. It constructs a cwEntry from day, amount, desc, note and a blank reconciled mark, and adds the category alongside. The data-driven tests register cwRegisterEntry as their column type. For QFETCH to work, that type probably has to be a registered metatype, which I'll verify. The sort tests read descriptions through entry.desc(). Their expectations stay as they are, because the ordering rules and stability are unchanged by this refactor.

The edge cases worth covering relate to the new caching. An amount that doesn't parse, such as "abc", has to give a not-a-number amountValue and an amountKey of 0, so it still sorts predictably. An entry constructed with no arguments has a not-a-number amount and a day value of 0. Re-setting a field has to replace the reading, not keep the one taken at construction.

So I'm adding readingsFollowTheText. Two entries on day 5 with amounts 10.00 and 20.00 should compare as -1 by amount. After setting the first one's amount to 30.00 they should compare as 1, and its exact value should read "30". Changing its day to 4 should make it compare as -1 by day. Setting the amount to "abc" should leave amountValue not-a-number and amountKey at 0.0. Together these pin down that the readings follow every edit and that the comparator uses the readings rather than stale or reparsed text.